The demo marketplace server, used by the demo script and the end-to-end tests, always answers well, unless a test scripts a fixed answer for one path. We cannot see how the client copes with a flaky network or a failing server. We want faults injected at a chosen rate, and the same seed must give the same faults so a failure can be replayed. No fault may leave the client hanging. Long runs also need three things: catalogues that can gain and lose products while the server runs, per-product counts of release requests and accepted releases, and a way to stop the request log from growing.

Today the DemoMarket class keeps a request log, the release bodies and a connection list, and it serves a catalogue fixed at construction. The only way to change an answer is set_answer, which replaces the answer for every request to one path until reset(). That is good for pinning one odd response. It cannot copy a network that fails now and then across all endpoints, and it never cuts a connection mid-body. Over a long soak run the log, the bodies and the connection list keep growing, and a run needs a changing catalogue to have any real work to do.

For faults I want a FaultOptions holding a rate and a seed. Each answer fails with that probability, in one of four ways picked evenly. Two happen before the answer is handled: the connection closes unanswered, or the server sends a 503 HTML page. Two happen after the request is handled: the body is cut halfway, or the server sends 200 with HTML instead of JSON. That split matters. A client that retries after a "handled" fault may release twice, and the tests must be able to see this. The picks come from a generator seeded from the options, so the same requests in the same order meet the same faults. Every fault ends at once. The body cut sends half and then ends the connection, so no test waits on a timeout. FaultCounts records each kind, plus a total, since start() or reset(). set_faults reseeds the generator. reset() goes back to the faults given at construction, not to none.

The catalogue grows with add_product and shrinks with withdraw_product. New ids start above every id in the initial catalogues and are never reused, so a stale id cannot point to a new product. add_product returns 0 for an unknown supplier, and withdraw_product returns false when the id is not there. catalogue and not_in_shop let a test check what the client should have picked up. The per-product maps for release requests and accepted releases live outside the request log. They survive keep_requests=false, which leaves requests(), release_bodies() and connection_count() empty. The header also needs <map>. The implementation needs the fault picking, the body cut, and connection shutdown aimed at one peer. The data module needs a way to make a new product from an id.

Tests should pin down several things. The same seed with the same request order must give the same counts. A rate of 0 must inject nothing. Release requests must count faulted attempts, while accepted releases must not count requests that were never handled. keep_requests=false must keep the maps and leave the log empty. Added ids must be fresh, and it is probably worth checking that this still holds after reset().